When the command-line calculator writes a notice or an error to standard error, the message does not say which program it came from. In pipelines and scripts this makes the source unclear. Every line the calculator writes to standard error should begin with "pelmora-calc: ".

At present StreamNotices::notice writes the notice text straight to the error stream and then flushes. The CalcError handler in runHumanForm writes error.what() in the same bare way. Neither line names the program, so a message mixed with other tools' output cannot be traced back to it. I'll keep the prefix text in one constant in the anonymous namespace. That way the notice path and the error path cannot drift apart, and I won't repeat a string literal at each write.

Any other place in this file or in its siblings, such as the new schedule command, that writes to the error stream probably needs the same prefix. I still need to check those paths. Tests that compare standard error exactly will have to expect the prefix. A test should check that both a notice and a CalcError message begin with "pelmora-calc: ". It should also check that the exit code for an error stays 1.